The visualizer never shows anything. The rest of the program reads its front frame, bar mask and level, and writes its style, gain, background and active settings, but nothing ever captures audio or draws a picture, so the display stays blank and the level stays at zero.

While the visualizer is active, it should listen to whatever the computer is playing and show a live 256 × 64 spectrum: coloured bars over a coloured background, a mask of the lit bar pixels, and a level. This should work on Windows and on Linux. It should follow changes of the default output device. It should fade to silence when no stream is available rather than freezing on the last sound. Shutting it down should be prompt and clean.

Today the Visualizer is only a shell. InitVisualizer sets the gain to 270, the background brightness to 100, the background style to 0 and the bar style to 18. It holds the two frames and the bar mask as SharedVisualizerImage values, and the front-frame pointer and the running and active flags as Relaxed values, because other threads touch them. Nothing produces frames, so whatever reads FrontFrame gets a picture that never changes.

The missing piece is a producer. I want a frame thread that drains loopback capture into a sample window, analyses it, fills two style pictures, composes them with the spectrum into the back frame and the mask, then swaps the front and back pointers. The members only this thread uses can stay plain: the peaks, the spectrum, the tilt and window tables, the hue and the back-frame pointer. The members other parts of the program read or write stay Relaxed.

Capture differs a lot between platforms. WASAPI notification callbacks and the PulseAudio threaded main loop each need their own lock around the stream. The arithmetic on a packet should not differ, though. So the Visualizer becomes a CapturePacketSink, each backend only hands raw float packets to OnPacket, and the reduction lives in one place. Each group of four floats becomes (f0+f1+f2+f3) × 0.25 × 2 × gain, giving ceil(frames / 4) groups.

A second InitVisualizer overload takes a CaptureBackend. That lets tests inject a fake backend instead of opening the platform's loopback device.

For the loop, the simple option is to sleep 15 ms per frame and 500 ms per poll while inactive. That would make StopThread wait up to half a second. Instead, Pause waits on a condition variable whose predicate is that running is false. StopThread clears the flag under the mutex and notifies, so it returns within one frame. StartThread does nothing while a thread exists. The destructor stops the thread before it resets the capture, since the thread drains from the capture.

Edge cases sit mostly in OnPacket. A null data pointer is ignored. A packet may carry fewer floats than the frame count suggests, so the group count is the smaller of the frame-based and float-based ceilings. Floats past the end of a partial last group count as zero, and a group that would start past the end is never formed. A non-finite result, from a damaged packet or an extreme gain, is pushed as silence. In CaptureStep, having no backend or a Drain that returns false clears the window, so the bars and the level fall away. The level is read from a window slot, and a large gain can push it past the int range, so that conversion needs bounding. In RunFrame the hue wraps to 0 at 360 and to 360 below 0. ComposeFrame writes every mask pixel, which clears and rebuilds the mask in one pass.

Beyond this header, I need the analysis helpers (the window and tilt table builders), the colour styles, the sample window, the CaptureBackend interface and OpenLoopbackCapture. I also need the WASAPI and PulseAudio backends, and build wiring to pick one per platform.

Tests should feed OnPacket directly and check the pushed values:
- full groups, with the 0.5 × gain scaling;
- a short packet with a trailing partial group;
- floats fewer than frames;
- a NaN becoming 0;
- null data pushing nothing.

With a fake backend, a Drain that returns false should leave the window silent. StartThread twice should start one thread, and StopThread should return promptly even while the loop is inactive.